Users want to restrict collection to one or more key prefixes in an S3 bucket or Azure container, set through a `prefix` setting under `aws` or `azure` in the config. A malformed prefix setting should be rejected at validation rather than at the first pass. Azure validation should also honour the configured endpoint, so that non-default endpoints are checked against the right host.

Today ValidateConfiguration checks only that the AWS fields (bucket name and the rest) and the Azure account name, key and container are non-empty. For Azure it then builds an AzureClientOptions with the transport, sleeper and clock, but leaves the endpoint at its default even though the config already carries AzureConfig.Endpoint. The collection path is gaining per-prefix listing, with the store traits carrying the prefixes and their config key. The config parser is also gaining a `prefix` field that takes a single text or a sequence of texts.

I want a bad prefix list to fail up front with a message that names the key. So in each branch I call the shared ParsePrefixes with "aws.prefix" or "azure.prefix" and return its status if that status is not ok. I reuse that one routine instead of writing separate checks here, so validation and the pass cannot disagree. I set options.endpoint from azure.Endpoint so the validation client points where processAzure will point. Tests should show that an invalid prefix is rejected under each cloud, that valid or unset prefixes pass, and that a custom Azure endpoint is honoured during validation.